Verifying stored HMACs and hashes is done differently across the persistent actions. Some call CRYPTO_memcmp with their own guards for empty results, null pointers and length, and others call CSKHmac::equal. Each call site decides for itself whether an empty computed value or a length mismatch fails, so the rules are not uniform and are easy to get wrong in new code. I want every action to compare MAC and hash values through one shared comparison with the same length and empty-input rules everywhere.

In this file, `_verify` accepts a stored HMAC that starts with the computed one. It rejects the value when `m_computedLength` is zero, when `m_hmacLength` is shorter than the computed value, or when `CRYPTO_memcmp` over the computed length differs. `_authToken` uses `CSKHmac::equal` for the v0 SHA-1 path and for the V1 path, which skips the two-byte prefix. The sibling actions mix the same two primitives, and each writes its own `macLength != 0`, null or length checks. That duplication is where the behaviour drifts apart.

I'll add a shared header with `vsk::constantTimeEquals`, which takes a pointer and a length for each side, and route every comparison through it. I prefer this to settling on `CSKHmac::equal` because the empty, null and length rules then live in one place. The local zero-length guards can go only if the helper rejects empty inputs, and I need to make sure it does. Prefix matching stays at the call site: each one checks `stored >= computed` first, then passes the computed length as both lengths. In `_verify` I keep `m_hmacLength < m_computedLength` for the same reason. The exact-length paths in `_authToken` pass both real lengths, and the helper must reject them when the lengths differ.

Tests should cover: an equal prefix with longer stored data passing in `_verify`, a shorter stored value failing, an empty computed value failing now that the explicit check is gone, and a V1 or v0 token that is one byte short or long being rejected. Other users of `CSKHmac::equal` still need a look to decide whether it stays.